When a map covers less than a degree and no mesh lines are chosen, its longitude and latitude axes carry no ticks or labels at all: the spacing stays at one degree, and there is no whole degree inside the range. The profile axes have the same gap. Labels that fall between whole degrees are blanked, so even where ticks exist, a small map cannot be read. Such a map should be ticked at the second-order mesh, 7.5 minutes of longitude and 5 minutes of latitude. On those fine axes, labels should read as degrees, minutes and seconds, with tiny rounding errors shown as the whole degree.

Today `SetGridType` handles mesh size 0 by setting `lon.increment` and `lat.increment` to 1, giving the longitude axis a tick length of 3, and hiding both grids. With no lines drawn, the increment only decides where ticks and labels go. So a range such as 135.2 to 135.8 by 35.1 to 35.5 gets nothing along either axis. The west–east and south–north profiles go through `ProfileDegrees`, which picks between the first-order and second-order spacing by comparing width against 2 and height against 1.4. I have not confirmed that this ever reaches 0.125 or a twelfth when mesh size is 0, and the new test expects both there.

My fix is to choose the increment from the range size, only in the mesh-size-0 branch. When `width < 1` the longitude increment becomes 0.125, and when `height < 1` the latitude increment becomes `kOneTwelfth`; otherwise both stay at 1. After `ProfileDegrees` runs, the same two conditions overwrite `weLon` and `snLat`. I could instead rework `ProfileDegrees` or switch the mesh size on, but that would make lines appear that the user did not ask for. The override keeps the grids hidden and touches only the no-lines case. The comparison is strict, so a range of exactly one degree keeps the one-degree spacing.

Labels are the other half. `RewriteDegreeLabel` turns "135" or " 36" into the degree form and blanks anything fractional, such as "134.5". It needs a mode for axes under a degree. In that mode, "134.5" becomes 134°30', "135.125" becomes 135°07'30", and "35.08333" becomes 35°05'. Minutes and seconds are padded to two digits, and "134.99999" should round to 135° rather than show 59'59". Text that is not a number, like "1500m", "abc" or an empty string, must pass through unchanged in both modes. A helper turns a value into the degree–minute text. For fractions it gives only the minute part, like "07'30\"" or "45'", and for whole degrees it gives "136°". What its boolean argument means is still unclear to me.

I also want a way to tell which mesh level a spacing belongs to, so the labelling can decide how fine an axis is. `MeshLevelOf` compares the spacing against the first-order cell and its eighth and eightieth: 1, 0.125 and 0.0125 for longitude, and two-thirds, a twelfth and a hundred-and-twentieth for latitude. It allows a relative tolerance of 1e-6 and returns 0 when nothing matches. So 0.125 and 1 on latitude, and 0.2 on longitude, are level 0. Both new functions need declaring in the header. The drawing code still needs a look to make sure it passes the fine mode for axes under a degree.

The tests should pin down several things. The sub-degree case with mesh size 0 gets 0.125 and a twelfth on all four degree axes. The grid and minor-grid pens stay invisible. `MeshLevelOf` gets a table of matching and non-matching spacings. Each `RewriteDegreeLabel` case is checked in both modes, including the rounding case. A few direct `DegreeMinuteLabel` values round it out.